The form's frames are not all reachable by name. The dividend and trust grids sit in group boxes with no object name, so nothing can look them up the way the other frames are looked up. Every frame (rectification, income types, custom file, declaration type, Amazon investment, legal representative, rent, co-owners, trust, dividends) should be findable by its name and should carry its expected caption. The Amazon frame should stay hidden together with its boxes. This lets layout checks confirm the captions users see.

In buildGrids, the addFrame lambda builds a QGroupBox from a caption but never sets an objectName. So the dividend and trust frames can't be found through child<QGroupBox>(name). The other frames, like fraRectifica or FraLegal, probably already have names from wherever they are built, but I still need to check that. I'll give addFrame a fourth parameter for the name and call setObjectName on the frame. The call sites then pass "fraDividendos" and "fraFideicomiso". The lambda doesn't use this, so I can drop the capture. A name parameter is better than setting the name at each call site afterwards, because no frame built through the helper can then be left unnamed.

In the layout tests I'll add FramesCarryTheirCaptions. It walks a table of name and caption pairs and compares each title() with QString::fromUtf8 of the expected text, so the accented captions compare correctly. The typo "Infomación" in the dividends caption has to match the string in the code exactly. Each failure gets streamed with its name so a mismatch is easy to spot. The test also reaches page {2} and checks that fraAmazonia is not visible, because that frame should stay hidden along with the Amazonia boxes. child<> probably fails hard on a missing name, and that is exactly the failure this test should catch.

While I'm in the test file, I'll add braces to the nested for/if in HiddenBoxesDebtViewsAndBox167. Its behavior doesn't change. I'll do the same in the catalogue test, where an EXPECT_EQ with a streamed message sits under a bare if.